A server path given as a Windows drive path, such as D:\SERVER, loads Exp.dat only if the names on disk match the case written in config.cfg and the Script\Exp.dat case the program expects. Under Wine, names are matched without regard to case, so a setup where the folder is "server/script/EXP.DAT" works for the real program but fails in ours. Loading, and the "Command3" reload button, should find Script\Exp.dat under a mapped drive whatever the case of the folder and file names, just as Wine does.

Today Command3_Click resolves the server folder, then hands expdat::expDatPath(folder.value()) straight to session_.reload. For a drive path the folder part probably already goes through Wine's drive map, but the "Script" and "Exp.dat" components are appended with fixed case. On a case-sensitive host, a folder holding "script/EXP.DAT" is therefore not found, and the load is refused.

The fix I have in mind is in the form. When config::isDrivePath(ServerPath) holds, I build the whole Windows path, expDatPath(ServerPath), and pass it through config::hostServerPath with the same roots. That way the lookup without regard to case covers the last two names too, and I turn the result into a host path with expdat::hostPath. If nothing is found, I keep the earlier path, so the error reported does not change. Non-drive paths keep the current behaviour. I prefer this to a separate case-folding search inside the expdat code, because it reuses the drive-map logic that already decides which drive D: means.

In the test, windowsDrivePath gets two more columns: the server path written in config.cfg, and Exp.dat's location on disk. I add a row that writes D:\SERVER while the disk holds server/script/EXP.DAT. The fixture already creates server/Script, so the test must remove that first. Otherwise a correctly cased copy could satisfy the lookup and hide a failure. The unmapped row still has to behave as before, including the /mnt/d check.